The AVX2 row-blend kernel does the full per-pixel weighted blend even where the alpha coverage is entirely clear or entirely solid. Rasterized shapes are mostly made of such runs, so compositing wastes time. I want those runs handled faster, with output still bit-identical to the plain blend, and a test that actually exercises them.

Today BlendRowAVX2 widens eight alpha bytes, builds the 16-bit weight pairs with a multiply by 0x00010001, and blends every group of eight pixels. A group whose eight alpha bytes are all zero blends to d unchanged. When all eight are 255 and level is 255, it blends to s, except for the bits the top mask keeps from d. So I can read the eight bytes as one 64-bit word, continue when it is zero, and store the merged source for an all-ones word at full level. Solid alpha at a lower level still needs the full blend. The destination load has to move before the alpha branch because the copy path uses it. I also replace the multiply with an OR of w32 and w32 shifted left by 16, which gives the same pairs.

The existing test compares the rounded blend with the plain one, but it fills alpha with uniform random bytes. Eight zero or eight 255 bytes in a row almost never happen, so the new branches would go untested. I change the fill to repeat runs of 16 zeros, 16 solid bytes, then 16 random bytes. I also add width 64 so that rows very likely contain aligned all-clear and all-solid groups of eight next to mixed groups. The level loop already includes 255, which reaches the copy path, and lower levels, which must not take it.